The JSON helpers dumpJson and parseJson, along with related free functions such as defaultMountColours and frameAspectText, sit in the global namespace. That makes name clashes likely and hides where each function comes from. They should live in named namespaces. Every caller, including this benchmark-style run routine, must keep building and behaving the same.

The run routine seeds a signed-in session. It writes placeholder tokens and stores a serialised UserProfile under AuthManager::profileKey, using the unqualified dumpJson. It then calls restoreSession and waits for the authenticated state. Once the JSON helpers move into the jsonkit namespace, that unqualified call no longer resolves. Argument-dependent lookup probably won't find it either, because the argument is a Json value and not a jsonkit type. So the call site has to name jsonkit::dumpJson explicitly.

I could add a using-declaration at the top of the file, but qualifying each call keeps the origin visible, and that is the reason for the move. The other call sites are being qualified the same way: AuthManager, the fake account server, the fixtures and the record tests. The serialised text must not change, so the existing restore-session tests still cover behaviour. Any remaining unqualified callers elsewhere in the project still need a look so the build stays clean.